The path helpers are named as though they only ever take the Program Files folder. The cleaning routine and the path builders really work on any shell folder, or on whatever root the install lives under. These names mislead readers and callers. Please rename them so the names describe what the helpers actually do, with no change in behaviour.

Today install_paths::CleanProgramFilesPath trims leading white space, then trailing backslashes, then trailing white space. Nothing in it is tied to Program Files. The path builders (FolderTree, ProductFolder, VersionFolder, LauncherPath, SuiteCommand and the rest) take a parameter called programFiles, but all they do with it is drop it into a "%s\\Corvalen..." pattern. I rename the cleaner to CleanShellPath and the parameter to installRoot. The header comments then say that the root is the folder every install path begins with, and that ResolveSpecialFolders returns the install root, which is the Program Files folder, cleaned. I keep the comment about Program Files blanks in SuiteCommand, because that is still the usual case.

This is purely a rename. The trim order and the formatting stay exactly as they are. Every caller needs updating: ResolveSpecialFolders, CreateFolderTree, and probably other call sites that still need a look. The existing test keeps pinning the documented order under the new name. A backslash before a trailing blank survives ("C:\\PF\\ " becomes "C:\\PF\\"), and an empty input stays empty.